Submitting a job with odd settings misbehaves in several ways. A "mirror" that is not true or false, at the job level or on a part row, breaks the request instead of giving a clear 400. Huge or fractional counts, turns and sheet numbers are converted before they are checked, so some out-of-range values slip through. When a file's rows do not match the parts actually read, the edits are silently dropped. A file's own sheet size is lost once its parts are edited. Every bad value should be rejected with a message saying what is wrong, and the file's sheet should be kept.

In describeJob and its helpers, numbers from the settings are read as doubles through numberOr and then converted straight away. The stock count becomes a long long, and rotations and sheets become ints, before any range check runs. A value like 1e20 does not fit, and converting it is undefined behaviour, so the later comparison is not reliable. Fractional values are also truncated before the check, so a rotations value of 360.5 counts as 360 and passes, and a stock count of 100000.5 does too. So I want every range check done on the double itself, written as !(x >= lo && x <= hi) so a NaN also fails. Only after the value passes do I convert it. For sheets, this means the check moves out of the combined spacing and margin test and gets its own message, "the sheets are out of range (0 to 1000)". The spacing and margin test stays as it is.

The mirror flag is read with settings.value("mirror", false), and on a part row with row.value("mirror", parts[i].mirror). With this JSON library, value() probably throws when the key exists but holds a different type, such as a string or a number. Nothing catches that on the way up, so a typo becomes a failed request rather than a useful 400. I'll add a small helper that leaves the flag untouched when the key is absent, takes the boolean when it is one, and reports false otherwise. The caller then returns "mirror is neither true nor false" for the job setting, or the per-part message for a row. I prefer this to catching around each call because it keeps the message specific.

Other reads deep in the settings could still throw, and I can't audit every one now. So in the route, I'll also wrap describeJob in a try/catch over std::exception. It turns anything that escapes into a 400 that says "the settings cannot be read" along with the exception text.

Next is matching rows to parts. Today, a file that cannot be read and a file whose part count differs from its rows take the same path: the file is added plain and the row edits are thrown away. For the unreadable file that is fine, because the run reports the error. For a count mismatch it silently ignores what the user asked for. I'll split the two cases and reject the mismatch with a message naming the file and both counts.

Then the sheet. When edited rows are expanded into job.parts, the file's link to its own sheet size is gone, so a file that carried a sheet ends up with none. FileRows needs sheetLength and sheetWidth, and describeParts has to fill them from the JobInput's optional values, using 0 for none. In the branch that pushes shapes, I'll set job.sheet from those values, but only when no sheet is already set and both values are positive. A sheet given explicitly in the settings should still win. I should also check whether an uploaded sheet file interacts with this, because the guard only looks at job.sheet.

Tests should cover several cases. A string mirror at both levels should give 400 with its message. Counts, rotations and sheets just over their bounds, including fractional ones like 360.5 and very large values, should be rejected. Exact bounds such as 1, 360, 0 and 1000 should be accepted. A mismatched row count should produce the counts message. A file with a sheet and edited rows should keep that sheet unless the settings give one.